Exporting a PDF builds a new index of the whole document every time, walking every record. On large diagrams that walk is paid on each export even though the session already keeps an index of the value on view. Exporting also always throws away the lists the last frame kept, even when the export is then refused, so a refusal still costs the next frame. The PDF should reuse the session's index while staying byte-for-byte the PDF a fresh index would give. Only an export that will actually draw should drop the frame lists.

Today `export_pdf` in the export bridge copies the value on view and builds a local `DocIndex` for it. The comment explains why: nothing the export does should reach the session's caches. The courses, in contrast, are already shared from `s.presentation.courses_for(document)`, and `drawn_routes` is passed in as well. Separately, `export_content` resets `s.drawn_lists` before it even looks at the format, so every export discards the frame lists, including one that `export_pdf` or `refuses_svg` then turns down.

The fresh index is the costly part. `index.view(document)` on an empty index walks every record, and the SVG path already calls `s.index.view(s.on_view())` and renders from it. So the session index is the one the rest of the session trusts for the value on view. I'll pass `s.index.view(document)` into the request and only read it. That keeps the old intent that the export changes nothing of its own in the caches, while skipping the walk.

For the frame lists, the natural spot is after the limits check and before drawing. `export_::pdf::export_pdf` currently plans and checks inside a single call, so the bridge can't tell whether it will draw. I'll split it into `checked_plan`, which returns the `Plan` or the `ExportError`, and an `export_pdf(request, plan)` overload that draws a plan already checked. The one-argument `export_pdf` stays as checked_plan followed by drawing, so other callers probably see no difference. A refused plan goes back through `pdf_bytes` as an unexpected, just as before. The reset moves out of `export_content` into a small helper, called in the PDF path after the plan passes and in both SVG branches after `refuses_svg` says no refusal. Calling `checked_plan` and then drawing does the planning once, not twice.

The risk in reading the session index is that it might not match the value on view. The session may be showing an older revision through ViewRev, or may have undone a step, or deleted routes that could leave stale entries. If `view()` does not fully refresh for the document it is given, the PDF would differ from one built fresh. I still need to check that `DocIndex::view` copes with being pointed at an older document after a newer one, and the reverse.

The test should pin down equivalence, not just that bytes come out. With a fixed-seed `std::mt19937`, I'll run 16 steps mixing block moves, route deletions, undos, ViewRev to a revision in the lower half of head, and ViewHead. After each step I export format 2 and check the result is a `Pdf`. Then I build the expected bytes from a request with the same stamp, title block, theme, layout and scheme, a brand-new `DocIndex`, and courses left for the exporter to lay afresh. The bytes must be non-empty and equal at every step, and the step number goes in the failure message.